The settings text interface (ApplySetting, DescribeSettings) has several gaps. Non-ASCII text such as navigator link captions or font names is not converted between UTF-8 and the system code page the engine uses. File names, however, must reach the file system byte for byte. Fonts set from the text interface expose only name and size, while the setup dialogs also set style and colour. System colours print as meaningless hex. A mistyped page range silently selects the wrong pages. All of these should behave as the dialogs do, so that command-line use matches them.

Today every text setting is a plain StringSetting. Nothing on TpqSettingInfo tells a caption apart from a file name, so CSSFileName, JSFileName and the Navigator.LinkImage entries are handled exactly like the Navigator.LinkCaption-style texts. Because the engine holds text in the system code page, UTF-8 coming from a command line has to be converted for captions and font names. A file name needs the opposite treatment: converting it would break names the file system already holds. I plan to add a Path flag to TpqSettingInfo and a small PathSetting wrapper that sets the flag on an existing info. The getters, setters and dialog binding then stay as StringSetting builds them, and the conversion layer can test "String or Char and not Path" in one place. A separate setting type would have pushed a new case into every switch over Type. The Navigator loop builds one info per field, so there I set Path according to whether the name starts with "Navigator.LinkImage". The header comment also needs to say which side speaks UTF-8: Get and Set stay in the engine's own bytes, as the dialogs expect.

The fonts are written out by hand as Name and Size twice, for Navigator.LinkFont and TOCPageSettings.ItemFont. I want one template, AddFontSettings, that takes a prefix and an accessor returning a TFont&. It adds .Name, .Size (1 to 1638 points), .Style as a set over fsBold, fsItalic, fsUnderline and fsStrikeOut, and .Color. This gives every font the same four settings the font buttons set.

Colours currently go through a raw mask of the TColor. A system colour therefore prints as its index bits and not as the colour it stands for, so ColorText should pass through ColorToRGB first. For page ranges I am declaring PageRangeProblem in the header, which returns an empty string when the range is readable. It has to refuse anything PageInRange would quietly skip. An all-blank range means the whole document. Characters other than digits, comma, dash and space are refused. An empty item between commas, or a trailing comma, is refused too, with a message that names the range and gives 1,3,5-12 as an example. Dash placement is not checked beyond this. I am also adding BackgroundImage as a path setting. Its value reads back as the picture's size, and giving that same text again leaves the picture untouched.

Tests should pin down several things. A UTF-8 caption must round-trip through the engine's code page. A non-ASCII CSS file name must pass through unchanged. Link-font Style and Color must apply and read back. A system colour must print as its real RGB. PageRangeProblem should accept blanks and "1,3,5-12" and should refuse "1,,3", "1," and letters.